The main window class carries the whole devices list: building the rows and cells from the router's records, measuring and widening columns, formatting last-connection dates with a cache of local time offsets, and small device helpers such as tag checks and Mac detection. All of it sits in the window's private section, so tests and the fuzzer can only reach it through a testing friend that forwards each helper. I want the list's rows, cells and date formatting to stand on their own, so that tests can reach them directly. What the list shows must stay exactly the same.

Today Window1 declares FillDevicesList, fitDevicesColumns, DeviceCells, WriteDerniereConnexion and the per-column helpers DeviceEtat, DeviceConnexion, DeviceIP, DeviceDerniereConnexion, DeviceHasTag and EstCeMac. It also declares a nested LocalOffsets class, which keeps UTC-to-local offsets per day, and the two FormatDateISO overloads, one of which writes into a 21-character array. Because of these the header has to include DeviceRow.h, QDateTime, QHash, array and string_view, and has to forward-declare DeviceCellWriter. Window1Testing then wraps each private member only so the tests can call it. The window file for the Appareils tab carries the event filters, the member indices and the row-building code.

I plan to move the row and cell code into a DeviceList unit with Fill and DeviceCells, and the date code into a DateText unit that owns LocalOffsets. I prefer two units to one because the dates are a separate concern. I will not just widen the testing friend, because that would keep the window header heavy and leave the coupling in place. FillDevices stays in Window1. It sets up the context menu on its first call, asks the router for the devices and hands them to the list. On a failure it shows a box and keeps the list as it was. I will say that in its comment. The context-menu members and the device actions stay in the window.

Once the moves are done, the header can drop DeviceRow.h, QDateTime, QHash, array, string_view and the DeviceCellWriter declaration. I still need to check that ModuleLivebox.h still supplies the Json type the header uses elsewhere. I also need to check whether any other file relied on those includes coming through Window1.h. The Appareils tab file shrinks to the menu and the actions and includes DeviceList.h. Window1Testing loses its wrappers for the device helpers. The fuzzer and the tabs tests call DeviceList::Fill and DeviceList::DeviceCells directly, with a DateText::LocalOffsets kept across rows.

For tests, each row's cells must equal DeviceCells for the same record, with one offsets cache shared across the rows. A list filled from trimmed records must match one filled from whole records. The list must still have 6 columns. The fast date path must still give the same text as the QString FormatDateISO when it succeeds, and fall back when it returns false, for example when the local year does not have four digits.